When a plan file must be rewritten in place (it has hard links, or its owner or folder cannot be given to a temporary file), the file is truncated and then written. A full disk, a quota or the file size limit can then leave a cut-off plan. The old plan should stay intact whenever the new text cannot fit.

In the in-place path, the file is truncated first and then written, with Ctrl-C held off. Signals are covered, but the truncation discards the old text before we know the new text fits. So ENOSPC, EDQUOT or EFBIG partway through breaks the header's promise that an error leaves the file as it was. A temporary file and rename cannot help here, because that path is exactly the one this case has to avoid.

My plan is to reserve the blocks for the new length with fallocate and FALLOC_FL_KEEP_SIZE. Then I write the part beyond the old end first, using pwrite at an offset, so the size limit or a full disk hits before any old byte changes. Only after that do I overwrite the head and trim. If the tail write fails, I probably also need to cut the file back to its old length so nothing is left beside it.

A file system that lacks fallocate must not be refused; the writes will find out instead. I'll document that copy-on-write file systems can still fail over the old text. A write that returns 0 is treated as ENOSPC. A new fail_writing helper, with a `kept` flag, reports whether the file survived.

Tests should make the new text too big, using RLIMIT_FSIZE with SIGXFSZ ignored, or a small file system. They should then check that the linked file is byte-identical and still the same length.